Writing or removing schedule entries in the reminder and launch files currently needs the full clock state, its timers and a platform object, even from the command line, tests and benchmarks. The file layer should work from just the program folder and return write failures as error text for the caller to report.

This file appears to be a benchmark. It builds a ScheduleFiles from state, timers and platform only to time key removal. removeEntries takes a trailing boolean that is true here and false in the kill writer. Because the object is tied to clock state and a platform, failures go out through the platform rather than back to the caller. That is why the command line has to fake a ConsolePlatform and the tests need FakePlatform and FakeClockTimers. So I'm narrowing ScheduleFiles to a ProgramFolder and giving it load, append and remove that return a QString error, empty on success. Each caller can then report in its own way.

Here the benchmark only needs to construct the object from state.programFolder and call remove(kind, key). The timing and the records-left count stay as they are. I'm dropping the boolean, which probably asked for a reload or report. Reloads and reporting become the caller's job, as the CLI shows when it asks its notifier to reload using the kind's message name. The kill writer stores the returned text in why_. The removal test should still check that a partial trailing record is dropped, that no nappr.dat is left behind, and that the load count afterwards is right.